When a statement assigns, augments or deletes one item of a watched list or dict, such as `d["a"] = 1`, `xs[i] += 2` or `del d[k]`, the tool cannot say which item the statement touches. To judge whether the value changed, it has to fall back on comparing the whole container. This is costly for large containers and less precise than looking at the affected item. The finished records should carry the source text of the item's key through to the place where changes are judged. Then a statement that only sets or deletes given items can be checked item by item.

Today `finish_records` reads each entry of `change_spans` as a 7-tuple: five ints (with `flags` as the fifth), `reads`, and `target`. Any tuple of another size is marked not ok. For each raw span it builds a 9-int finished tuple: the entry place, the group place, and the flags. The span producers now add an eighth element, the key's source, when the target is a subscript of a plain name, in single assignment, augmented assignment and delete. The loader on the other side accepts a 10-tuple and keeps a str tenth item as the record's `key`, which feeds the new Keyed sign. This function is the link between the two. As it stands, it would reject 8-tuples outright, so the key would never reach the loader.

My plan is to accept both lengths. Spans without a key stay 7-tuples and still yield 9-tuples, so records with no item key look exactly as before. I add a `key` member to `Raw`, borrowed from the tuple like `reads` and `target` and null when absent. When it is set, I build the finished tuple with an extra `O` at the end. I considered always appending None, but keeping the old shape is less disruptive. The loader checks `PyUnicode_Check`, so passing the object through as-is is fine. The reference stays valid because the spans list outlives the loop.

Tests should check three things. Subscript assignment, augmented assignment and deletion produce 10-tuples whose last element is the slice source. Plain name assignments still produce 9-tuples. Grouping and flags are unchanged for both shapes.